The public header exposes no way to ask a connected wrist unit who it is, and no way to get at its memory state, paired sensors or full memory contents. Callers, including our own command-line tool, end up reaching into internal protocol and module code to send the identification message and pick bytes out of the answer. We want documented exports for unit information: identifying the unit, its raw product code, memory-state repair, sensor pairing and a memory dump to a text file. That way tools and host applications can rely on the published interface alone.

Today the header ends its documented exports with fnQuibra_Dummy, and then moves on to the extensions section. Nothing in it covers unit identity. The CLI's IdentifyUnit works around this. It calls protocol::SendUnitMessage with 9021 in the probe form, reads byte 6 of the answer as the product code, and takes type and variant from module().unit. That ties a client to internal headers and internal state, which is the real need here.

I'll declare a "unit information" group just before the extensions. It sits there because these are library exports, not extensions. The group has ReadMonitorInfo, UnPackMonitorInfo, ReadMonitorType, EEPROMStateCheckFix, N4Sensor, Sensors_PRVCZ and SavePRVCFileMemory, and each gets a short contract comment. Most use QUIBRA_CALL and return 1 / 0. SavePRVCFileMemory is the exception: it is declared QUIBRA_CDECL and takes a parent window and a path. ReadMonitorType returns the raw product code, not the monitor type, and 0 on failure, and the comment has to say that plainly. Setting MonitorInUse to -1 selects the probe form, so callers no longer pass a message parameter. Sensors_PRVCZ only sets its six flags for types 34 and 38, and other types leave them untouched.

MonitorInfo goes into the types part of the header as a 40-byte struct, with static asserts on size and offsets. The entry points themselves live in a thin wrapper file. It null-checks the params and info arguments and runs each call through Guarded, so an exception or a null params or info yields 0. The CLI then switches to fnQuibra_ReadMonitorInfo and also fills in files, memory and the battery bit. Tests should drive a scripted unit and pin down a few things: the identification fields after unpacking, the memory-state check for types 33, 35, 36 and 37, the stride-sensor check for type 37, and the hex-line format of the memory dump.